zgienc has no fault-injection coverage. Nothing checks what it does when a PAM input is cut short at any byte, when its output cannot be written (a full device, a directory where the file should go, a directory given as input), or when `-!` overwrites an existing ZGI file and the disk fills up partway through. Users need each failure to give one clear message naming the file and exit with status 1. Nothing half-written should be left behind. An existing ZGI file must stay exactly as it was whenever the replacement fails.

The fault-injection suite already drives the image tools through odd inputs. The case just before this one runs them on a directory and expects "Could not open output file folder.zgi" with nothing created inside it. zgienc has no coverage of its own for damaged input or failed output. I want to pin down how it behaves at every failure point, not just one sample.

For truncated input, I build one small 4×2 PAM with `PAMImage` and write every prefix of it, from zero bytes up to the whole image, as `cut-N.pam`. I pass all of them to one zgienc run. This checks that one bad file does not stop the rest. Stderr should be the `PlatformLine()` header followed by exactly one line per cut file, each containing " " plus that file's name. The status should be 1. The directory should then hold only the inputs plus `cut-<size>.zgi` for the complete image. If zgienc creates the output before it has finished reading the input, a stray `.zgi` will show up for some cut length, and the listing catches that.

For unwritable output there are three cases, each run separately. A symlink to /dev/full at `out/a.zgi` makes the write itself fail, so with `-!` and `-d out` I expect "Error writing output file out/a.zgi". A directory named `a.zgi` with `-!` should give "Could not open output file a.zgi". Without `-!`, the existing-file check should fire first with "Output file a.zgi already exists!". Each case should have empty stdout, status 1, and exactly that stderr. A directory given as input (`folder.pam`) should produce one line naming it. I don't fix that line's exact text, since it probably comes from the platform's error string. Afterwards the top-level listing, the empty `a.zgi` directory, the `out` directory holding only its symlink, and the empty `folder.pam` directory must all be unchanged.

The hardest guarantee is that the old file survives when a replacement fails. First I produce the bytes a successful run writes, in a throwaway directory, then remove that directory so the listing is back to its starting state. Then I loop over every file-size limit from 0 up to one below the output size, running `zgienc -! a.pam` under `RunOptions::fileSizeLimit`. Each run must fail with status 1. `a.zgi` must still read "the file that was there", and the directory listing must match the one taken at the start, so no temporary file is left. A limit of 0 covers the case where even creating the file's first byte fails.

Stderr in that loop is compared to the expected failure message cut to `limit` bytes. That works only if the captured stderr is subject to the same size limit, probably because the runner sends it to a file. This needs a check in the runner before I rely on it. Otherwise the comparison should be against the full message.

If zgienc currently writes straight onto the target name, the last test will fail. zgienc would then need to write to a temporary file beside the target, remove that file on any error, and replace the target only after a complete write. That part may live in other files and needs a look. I'm using ASSERT inside the loop so the first failing limit stops the test instead of flooding the output with every limit after it.